Looking up, setting or deleting a value on a registry key node gets slower as the key holds more values. Every call walks the key's whole value list and compares names case-insensitively. Keys with many values make import, export and bulk writes cost time that grows with the square of the value count. Value operations by name should take roughly constant time regardless of how many values a key has. Enumeration order, overwrite-in-place behaviour and the original spelling of value names must stay exactly as they are today.

Today FindValue, SetValue and DeleteValue each do a linear scan over m_values, calling SameName on every entry until one matches. The vector is the only store, so it must keep its order: callers probably enumerate values by position. It also holds each name in the spelling first used, because an overwrite changes only type and data. Children already avoid this cost through ChildMap, which is keyed by the folded name, and Clear walks it as fold/child pairs.

I want the same idea for values, without giving up the vector's order. So I'll keep m_values as it is and add a side index, an unordered_map from the folded name (a std::u32string, the same Fold used for children) to the position in m_values. A map that owns the values outright would lose insertion order. An ordered map keyed by fold would sort them, which changes enumeration. FindValue becomes a hash lookup. SetValue uses try_emplace with m_values.size() as the index: if the entry is new, it pushes back the value with the caller's spelling; if it already exists, it overwrites type and data at the stored position, as before.

Delete is the awkward case. Erasing from the vector shifts every later element down, so after I remove the index entry and erase at that position, I have to decrement every index entry greater than the removed position. That is linear, but deletes are rarer than reads and writes, and it keeps order exact. Every other place that mutates m_values must also keep the index in step. Clear and MarkDeleted need to clear it. Reconcile moves the loaded node's vector and index over together and then clears both on the loaded node. Anything else that touches m_values directly, such as loading code in other files, still needs a look.

Tests should cover several things: lookups that differ only in case; an overwrite that keeps position and original spelling; and deleting a middle value, after which later values are still found and point at the right data. They should also check that a value re-added after a delete goes at the end, and that Clear and Reconcile leave no stale index entries.